The logging tests prove that a live log written through its troubles (a changed record kind, a failed connect, and so on) plays back record for record. Nothing yet checks that the same file exports to CSV completely. I want the end-to-end test to also run the live export dialog on that log and confirm the CSV has one heading per log and one row per record, so an export that drops or adds rows gets caught.

The test AStreamWithItsTroublesPlaysBackWhole already builds a log file holding two logs, which are logs.entries[0] and [1]. It plays the file back and compares every record against `expected`. Playback is only one way a user reads a log, though. The other is exporting it through CLiveExportLogDlg, and no test covers it. I'll extend this test rather than write a new one, because the troubled log with its mixed record kinds is exactly the input where an exporter might lose records at the boundary between logs.

The dialog asks for two files: the log to open, then the CSV to write. So I queue both answers on the fixture's `ui` with answerFile, in that order. Then I call DoModal and read the CSV back with TempDir::read. I don't want to tie the test to exact column formatting, so I count lines by prefix. A line starting with "Log Number," is a heading. A line starting with "0," or "1," is a data row, probably because the first column is the log index. This assumption about the row layout needs a check against the exporter's output. The test should assert exactly 2 headings and rows equal to expected.size(). I also add `<sstream>` for the line reader, include the dialog header, and update the file's opening comment to mention export.